CUE sheets are to be converted track by track. Each track's item points into its album's audio file with a frame range, so the convert preflight has to check the real album file. It must not treat the item's own source path as the file. Today such an item is wrongly reported as unreadable. Also, a video file with no audio track currently fails with "source damaged", which misleads users. It should say that there is no audio.

In PreflightError the readability check and the same-file check both use ReadField(item.sourcePath) as given. An album track item's path is the album file with a "#frames=first-end" suffix, and no such file exists on disk. So IsReadableFile fails and the item gets IDS_SOURCE_UNREADABLE before conversion starts. The IsSameFile comparison against the destination would also never match the real album file. I resolve the path once with SourceFileOf and use that result for both checks. This function leaves plain paths alone, including a real file whose name happens to look like a track path. The destination-folder check stays on item.destPath. Stripping the suffix by hand here would copy the parsing rules, so I don't do that. The ReadHead in the filter-selection code gets the same treatment. Other places that open the source path probably need the same look.

The second problem is in ConvertCurrentItem. When AttachGenericChain fails and no chain has set a status, the fallback is always IDS_SOURCE_DAMAGED. The analyzer can now tell, through OnlyVideo(), that the file rendered only to a video renderer. In that case I report IDS_SOURCE_NO_AUDIO instead. The analyzer test is "no audio on main and no branch path", so it is a narrow condition and other failures keep the damaged message. Tests should pin two things. A track-path item must pass preflight when its album file is readable. An audio-less video must fail with the no-audio string.